Cancelling the "Eingabe der Bemessungswerte" dialog does not undo anything. Values typed into the Gk, Qk, γG and γQ fields already end up in the position's scratch load record, even though the user pressed Abbrechen. Cancel should leave the scratch record, the loads and the load field exactly as they were, and only OK should take over the edits.

At present TfrmCharakteristischeLast holds a raw TKLast pointer, and Eingabebereich::Bemessungswerte hands it a pointer to a_.ctmpLast. FelderLesen writes every field edit straight through that pointer. So by the time exec() returns, the record is already changed, and the early return on a non-Accepted result restores nothing. Bemessungswerte also writes the gamma factors and Gk/Qk into the record before the dialog opens, so those changes stick even on cancel.

My fix is for the dialog to own a TKLast by value. SetLast copies the record in, and a new GetLast hands the edited copy back. The caller fills a local copy, and only after Accepted assigns GetLast() back to a_.ctmpLast and to its local before setting the load values. Taking a snapshot and restoring it on cancel would also work, but that is easy to forget in each caller. This approach removes the null checks too, and the header now needs the full TKLast include.

The tests should pin down two things. In the dialog test, the caller's record keeps γQ 1.5 while GetLast shows 1.6. In a new test, cancelling after editing every field leaves ctmpLast, all three load records and the field text unchanged.